When a program's own fault handler mends a fault, such as making a guard page accessible or mapping memory on demand, the thread carries on. The crash report already written for that exception stays on disk anyway, so a crash that never happened gets reported. The stale report should be dropped when the faulting thread resumes.

Today the fault bridge sends a kernel-raised fault as an exception to the registered port. The exception server writes the report then. If the answer is failure, the bridge passes the signal to the handler that was installed before ours. That handler may fix the fault and return, so the thread goes on, but nothing tells the reporter. I want the bridge to stay free of reporting logic, so I'm adding a registration point to this header. The header now includes the thread-list header so the callback can be given a thread: the one the exception named. The reporter registers its report-withdrawal function through it after installing the bridge.

The callback must be async-signal-safe, because it runs inside the signal handler. It should fire only when the exception was actually sent and a program handler ran and returned. It should not fire when the earlier handler just put back the default action and returned so the fault ends the process at the same instruction. That case is why I check that our handler is still installed. Tests should pin down three things: a mended fault removes the report, an unmended one keeps it, and no callback fires when nothing was sent.